Reading engineering text is wrong in ways that break round trips. A number followed by a prefix of several letters, such as "1.5Meg" or "1.5da", is refused because the prefix is taken as a decimal point. Scientific notation with an upper-case "E" is read as the exa prefix, so "1E3" becomes 1.3e18 and "1.5E3" or "1E-3" fail outright. Every text we write ourselves should read back as the value it shows: scientific notation in either case, a trailing prefix as a factor, and a prefix between digits as the point. Anything else should still be refused.

Today readWithPrefix walks kReadPrefixes in order and acts on the first prefix found anywhere in the text. If that prefix is a single character, or "µ", and ends the text, it is cut off and the rest is multiplied by its factor. In every other case every occurrence is replaced with "." and the result goes to numerics::readDecimal. That is why "1.5Meg" turns into "1.5." and fails, "1.5da" does the same, and "1E3" becomes "1.3" times 1e18, because "E" sits early in the table and nothing checks whether the text is an exponent. The point-substitution path also accepts odd mixes as long as readDecimal happens to parse the result.

The cause is that one rule covers two separate meanings. I want explicit rules tried in a fixed order on the trimmed text. First, scientific shape: an optional sign, a mantissa with at least one digit, "e" or "E", an optional sign, and at least one digit, with nothing after. In that case an "E" between digits is always the exponent. I lower-case it before calling readDecimal, since I don't want to depend on how readDecimal treats an upper-case E. Second, a prefix that ends the text is a factor whatever its length, so "Meg", "da" and "E" alone at the end ("2.0E") are handled the same way as "k". Third, a prefix inside the text is the point, but only between a signed digit run and a plain digit run, so "4n7" and "2Meg2" still read while "4.5k7" and "k10" are refused. Last comes a plain decimal.

I could keep the search-and-replace approach and add a special case for multi-letter prefixes at the end. The other code path already does something like that: its writtenValue helper strips a trailing "Meg" before calling cEEn. That fixes one prefix, leaves the E ambiguity as it is, and keeps duplicate logic in a caller. Explicit shapes are easier to reason about and to document in the header. Once cEEn handles "Meg" itself, writtenValue can go, and number() can call cEEn directly.

Edge cases: table order still matters. "Meg" must match before "M", and "da" before both "d" and "a" when checking the text's ending. Blanks around the text are trimmed first, while a blank inside, as in "1 k", is left to readDecimal on "1 ". "1k5k" ends with k, but "1k5" is not a decimal, so it is refused. "1E3k" ends with k and its front should not read, so it is refused. "E3" has no mantissa, and its prefix has no whole part, so it is refused. "-1k" and "+3" keep their signs. Because a factor multiplies in double precision, "4n7" stays exactly 4.7 * 1e-9.

Other places have to move with this. The test for "1E3" changes from 1.3e18 to 1000. "1.5da" and "1.5Meg" move from the refused cases to the readable ones. New refusals such as "1,5k", "1E3k", "4.5k7", "k10" and "E3" pin the stricter inner-prefix rule. The writing test that expected "1.0Meg" to fail now expects 1e6. The header comment for cEEn needs to describe the four rules in order.

Tests should sweep ctEE over the whole range, from 1y to the top of yotta, and check that each written text reads back. It should come back as its mantissa times the prefix's power of ten, within one rounding, and near the original value within the four kept places. ShortestDecimal outputs such as "1e-05", "1.5e+16" and the extreme doubles should read back bit for bit.